When the command-line tool runs in a terminal it draws a loading bar on standard error. If loading the drawing fails, the error appears on a line of its own. But if the run fails later, for example when saving the G-code output fails after the bar has been drawn, the message is printed straight onto the end of the bar's line and is hard to read. Any error that ends the run should start on a fresh line whenever a bar is open, whatever stage failed. When no bar is shown, the output should not change.

At present `Run` checks `isatty(STDERR_FILENO)` into a local `terminal` flag. If stderr is a terminal, it sets `host.OnProgress` to the free function `ShowTerminalProgress`. That function writes a carriage return and a 40-wide bar followed by "value/maximum", with no newline. The load step has its own try/catch. That catch prints a newline when `terminal` is true, then the error text, and returns 1. After a successful load, and again after `SaveToGcode`, the code prints a newline, again only when `terminal` is true. `main` has a second layer of catches, for `TUsageError` and `std::exception`. Neither of them knows whether a bar is on screen.

The cause is that the knowledge "a bar line is open" lives only in a local of `Run`, and the newline handling is copied to each place that knows about it. An exception from `SaveToGcode`, or from anything else after the bar has started, goes past `Run` into `main`. There the error is printed directly after the bar's last "value/maximum", on the same line. Adding another local try/catch around the save would fix that one call. It would leave the same trap for the next stage that reports progress.

I'd rather have one small object that owns stderr for the run. It decides once whether to show the bar. It draws progress and remembers that a bar line is open. It ends that line only when one is actually open. It also prints an error after ending the line. `main` creates it before calling `Run` and passes it in by reference, so the catch handlers in `main` can end the bar too. The progress callback becomes a lambda that captures it. That works if `OnProgress` accepts a callable and not only a plain function pointer; it probably does, but I need to check its type. With that in place, the special try/catch around `LoadFromFile` goes away. A load failure now reaches `main`'s `std::exception` handler, which still returns 1 and still prints the message after a newline. The usage handler calls `EndBar` before printing its message and the usage text, and still returns 2.

Tracking an open flag is better than the old unconditional "if terminal, print a newline". The old rule printed a blank line whenever stderr was a terminal, even if the host never reported progress. With the flag, `EndBar` is a no-op unless `Progress` has run since the last `EndBar`. This also lets the save path reopen and close the bar on its own. The flag is only set from `Progress`, and that is only hooked up when stderr is a terminal. So piped or redirected output gets no stray newlines: messages print exactly as they did, and the bar never appears.

The host messages loop still prints after the load's `EndBar`, so warnings start on their own line as before. If the outline-option part between load and save can throw, its error now also lands cleanly. Anything else that writes to stderr while a bar may be open should probably go through the same object. I'll look for such places, but nothing else here appears to need changing.

Tests should drive the tool with a pseudo-terminal on stderr. One test makes the save fail and checks that the error text starts at the beginning of a line, after the bar, with exit status 1. Another makes the load fail and checks the same result. A third runs with stderr redirected to a file and checks that no bar and no extra blank lines appear. A fourth gives a successful run and checks that the output ends in exactly one newline after each bar.